The live capture should record everything that matters for diagnosing a bus session. Today the fanout only publishes frames read from the bus and sends the driver accepted. A send the driver refused leaves no trace in the capture, and neither do the adapter's error reports. Someone looking at a capture afterwards therefore cannot see failed transmits or bus errors such as stuff or ack errors. The live capture should also receive refused sends, marked as failed with their time, and error frames built from the adapter's reports. Other subscribers, such as network clients, should keep getting only real bus traffic.

Right now `BusWorker::noteSend` counts a refused send in `g_framesSendFailed` and does nothing more. Only accepted frames go through `publishSent`. The header comment states this plainly: refused sends never crossed the bus and are not published. `pollChannel` reads the adapter's error info into a scratch buffer, and on this path (empty read or paused) nothing reaches subscribers. Nothing else is wrong as such. The capture is just blind to these two kinds of event.

I don't want to publish the extras to every ring. A network client must not get frames that never crossed the bus. So each ring opts in with a bitmask passed through `subscribe`, and `publish` carries an extra kind that the fanout checks against each ring. The worker asks `wants()` first so it does no work when no ring cares. For adapter errors, the tricky part is that the driver's counters are cumulative. Counting must start at the first look after someone subscribes, so errors from before are not replayed, and the baseline should be forgotten whenever nobody wants them. I also rate-limit looks per channel, and I run the check on both the paused/empty path and the normal path of `pollChannel`.

The test should inject ack errors before subscribing and poll once to set the baseline. Then it makes a transmit fail, and injects stuff and ack errors afterwards. It should find exactly four frames. The first is the refused send, with kTx and kSendFailed, on the right channel and id. The rest are error frames on channel 0, stamped no earlier than the refused send, which decode through `BusHealthCounter` to two stuff errors and one ack error. The earlier three ack errors must be absent. Finally, a ring that did not opt in must receive nothing.